The code across the project is wrapped and aligned by hand in uneven ways, and that shows up as noise in reviews. Everything, this CLI simulator test included, should follow one consistent formatting style, such as the one a formatter applies with a wider column limit. Behaviour must not change.

In the search test, the second Run call for the `none` case spreads its argument list across two lines. The break falls after the `--search-port` value, so `--timeout` and "0.5" sit on a continuation line aligned under the first argument, `"search"`. That is hand-chosen wrapping. It does not match the way a formatter breaks the other long statements in the project, which are being rewrapped the same way. The fix is whitespace only. I break right after `Run(` and put the whole initializer list on one indented line, because it fits within the column limit that the rest of the project now uses.

Nothing changes in meaning. The arguments stay the same, including `searchPort + 1` and the 0.5 timeout, and so do the NoLink and BadInput expectations. No new test is needed. The existing test just has to keep passing, and the formatter should report nothing left to change in this file.